When the splash hands over to the game scene, that scene's first frames stall while its larger texts are laid out and drawn. The splash has idle frames before it switches, and that time should be used to prepare those texts ahead. The game should then start without the hitch.

Today the splash scene's update counts frames and time. On its second frame it calls prepareGamePictures, so the game's images are readied off the main thread, and it asks for the game scene once the timer passes DURATION. Nothing is done about texts. Every caption and label the game scene builds is still drawn during its own first frame. Drawing text happens on the main thread, so I can't hand it off the way the pictures are. Instead I'll spread it over the idle frames. On frame two the splash takes the list of text makers from MainScene and holds it in a vector. Each later frame it calls Text::keepPicture on one of them, advancing a size_t index, and it stops once it has handed over. Button's caption setup moves into a static makeCaption, so the maker produces the same text the button will.

The header needs a forward declaration of Text and the vector, functional and cstddef includes. The Engine drops any pictures left unclaimed once the next scene's first frame is over. That means a mismatch only costs wasted work, and the Engine traces it. A test should pin down three things. Kept pictures survive while the same scene goes on. The next scene's first update still sees them. After that frame they are cleared, with the trace message.